Computing residuals for a candidate first-break model in FirstBreakFitter is one of the hottest paths in the fit. The fitter evaluates residuals over every pick for every candidate during convergence, and today this happens one pick at a time. The goal is for residual computation to process picks in pairs with the two-wide vector helpers the file already uses elsewhere, so that fitting runs faster. For any input, the residuals must stay exactly what they are now, including the fallback when breakpoints are out of order and odd pick counts.

Right now residuals() just hands a lambda to eachModelTime(), and that lambda writes r[i] = t[i] - model for each pick. eachModelTime() uses std::upper_bound on the sorted |offset| array m_u to find where each segment begins. The first start, beyond1, is only looked up when c.segments >= 2, and the second, beyond2, only when c.segments == 3; otherwise each defaults to m_n. If beyond2 comes out below beyond1, it falls back to calling modelAtSorted per pick. Otherwise it loops once per segment. Each put is scalar, so residuals never benefit from the paired Two loads and stores that are available.

I don't want to make eachModelTime() itself vectorised. It is a template whose callback takes a single index and value, and its other callers rely on that form. What I'll do is move the segment-start search into a small helper, segmentStarts(), that fills in both starts and returns whether they are ordered. eachModelTime() and residuals() then share one definition of the boundaries and of the fallback condition, so the two cannot drift apart. residuals() gets its own loop per segment. Each segment is processed two picks at a time with load<Two> on t and u and store on r, then finishes with a scalar tail. The segment model is a generic lambda, so the same expression works for a Two and for a double.

The arithmetic has to match eachModelTime() exactly, because the fit compares residuals across candidates. The segment expressions are c0 + c1*x, then adding c2*(x - b1), then adding c3*(x - b2). They have to be written in the same order and grouping as modelAtSorted(), and I still need to check those against each other. I also need to confirm that Two's operators do plain element-wise double arithmetic and don't contract to FMA differently from the scalar path. Edge cases to cover: an empty segment (from == to), a segment of odd length, which is handled by the scalar tail, one- and two-segment candidates where the starts equal m_n, and the unordered case, which still uses modelAtSorted per pick.

A test should compare residuals() bit-for-bit against t[i] - modelAtSorted(c, u[i]). It should cover one, two and three segments, breakpoints that fall between picks and exactly on a pick (because upper_bound puts ties in the earlier segment), odd and even segment lengths, and b2 < b1.